The probe tool answers numeric questions about X window dumps: size, stats, diff and near. When a rendering check fails, a person still has to open each dump one at a time in some viewer that understands the format, and there is no quick way to see many dumps side by side. I want a `sheet` command. It should take an output path, a column count, a rectangle and any number of dumps, and write one ordinary PNG. That PNG shows the chosen region of every dump, shrunk to half size, laid out in a grid with visible gaps between the cells.

Right now every subcommand reads one or two dumps through Read, resolves a rectangle with ParseRect and prints a number or two on stdout. Fail reports a bad request on stderr with status 2. Nothing writes an image, so nothing helps a human look at the pixels. XWD is awkward for most viewers, and flipping through dozens of them to spot the odd one out is slow. What's missing is an output meant for eyes, not for scripts.

I'll make the output PNG, because every browser and image viewer opens it. The simplest honest PNG is 8-bit RGB with filter type 0 on every row, a single IDAT and the standard IHDR and IEND chunks. I need deflate and CRC-32 for that. zlib supplies both through compress2 and crc32, and that beats hand-rolling stored deflate blocks and a CRC table. It does make the tool depend on zlib, so the build has to link it. That build change still needs doing. Each chunk's CRC covers the type and data but not the length, so I compute it from offset 4 of the assembled chunk.

For layout, the first dump fixes the cell size. It is half the width and height of its resolved rectangle, using integer division, so an odd final row or column simply isn't sampled. Rows are the ceiling of count over columns. The sheet is columns cells wide plus columns + 1 gaps of 8 pixels, and the same for rows. The whole buffer starts as grey 96, so the gaps come for free. Each output pixel is the average of the 2×2 block under it. Later dumps resolve RECT against their own dimensions. If one yields a smaller rectangle than the first, the skip on sx >= r.x1 or sy >= r.y1 leaves n at zero, and that pixel becomes black rather than reading past the rectangle. A larger one is just cropped to the cell. That seems acceptable for a visual aid. The alternative of rejecting mismatched dumps would be stricter, but it would hide exactly the broken dump someone wants to see.

On edge cases, I reject a column count below 1 or an empty file list with Fail. main only dispatches when argc is at least 6, so at least one dump is always present. The column count goes through ParseInt like the other numeric arguments. A rectangle of width or height 1 gives a zero-sized cell. I should check whether ParseRect already forbids that, since a zero-width PNG is not valid.

Beyond the new command, the usage text has to list the new form, and the comment at the top of the file should describe it next to the others. The exit behaviour stays as documented: 0 on success, 2 with a reason for a bad request. Stdout stays empty for this command.

A test should build a few tiny synthetic dumps with known colours and write a sheet with, say, two columns and three dumps. It should then decode the PNG with an independent reader and check several things. The dimensions should match the gap arithmetic. A pixel in a gap and the empty trailing cell should be 96 grey. Each cell should hold the 2×2 average of its source. A request with zero columns should exit 2.